The fault sweep's whole mode stops covering the windows that the sample mode checks. With ZARN_FAULT_SWEEP=whole, window points are only every ZARN_FAULT_SWEEP_WINDOW_STEP-th allocation, so the first and middle allocation of each scenario step is no longer tried. A whole run should be a superset of the default one, with each point run only once. The sweep also reports a missing level-4 init-failure line as a fault even when the child ran out of memory, which is when it cannot write that line. The "after the window" message should show the operation name correctly.

Right now WindowPoints branches on `whole`. In the whole case it pushes every `step`-th k from 1 up to `calls + calls / 10 + 3`, each with every span, and returns early. In the sample case it gathers the `at_` starts from the clean record plus `calls`. For each step of the scenario it then pushes the first allocation and, when there is room, the middle one, with spans assigned in turn. So a whole run never visits the per-step boundary points unless the stride happens to land on them. That is backwards: the whole sweep should include everything the sample does and then add more.

I want to drop the early return so both parts always run. The per-step points are always added. The strided grid is added only when `whole` is set. Because the stride can land on a k that is also a step boundary with the same span, putting both into a vector would create duplicate children. So I switch the return type to a std::set of (k, span) pairs and use insert. A set also gives a stable, sorted order. That seems fine for scheduling, but I should check that the caller only iterates the result and does not index it or rely on the old order. The `turn` counter now sits just before the per-step loop, where it is used. Folding the grid into a for condition with `whole &&` keeps the function to a single path.

The header comment at the top of the file also has to describe this. The default mode takes windows from the first and middle allocation of each scenario step. Whole mode adds windows of every span from every step-th allocation. The function comment needs the same update.

Separately, in Check, an `unsaid` init is reported as "Init failed without a level-4 line with its code". The `starved` flag is already computed just above: starved and met both equal "1". When memory is starved, making the report may itself fail, so demanding it produces false faults. I'll guard the init fault with `!starved`, matching the existing comment that the flag decides what is owed.

The "after the window" message currently does `(op + 3)`. That advances the C string pointer past `on_`, which works only if `op` is a `const char*`. It reads poorly and breaks if the pair type changes. Writing `std::string(op).substr(3)` says the intent plainly and works with either type. The `on_` prefixes in goes_on are all at least three characters, so substr(3) is in range.

For tests, I'd pin three things. First, in whole mode WindowPoints for a record with a few `at_` entries contains every point the sample mode returns. Second, a point that is both on the stride grid and a step boundary with the same span appears once. Third, Check on a starved, met child with init "unsaid" reports no init fault, while the same child without starvation still does. A message check would confirm that "after the window: alias 1" style text comes out without the `on_` prefix.